When an app crashes, its crash handler tries to upload the pending analytics reports before the process dies. The existing crash test only covers a collector that is down and one that answers normally. Nothing covers a collector that accepts the upload and then never replies. In that case the crashed process must not hang or keep retrying. It should make a single upload attempt, let the process die with its original signal, and leave every report staged for the next run. This case needs a test so the behaviour is locked in.

Today the crash test builds its child process inside a lambda within `ReportsReachTheCollectorOrWaitForTheNextRun`. The lambda passes the tracker home's `HOME` and `XDG_DATA_HOME` to the child. It also sets sanitizer options, because the crash filter reports from a signal handler on purpose. The test drives two collector situations, down and answering, and checks that records arrive in order and the staging file ends up empty. It never exercises a collector that takes the connection and goes silent. For a handler running inside a dying process, that is the riskiest case: a blocking or repeated upload could keep the process alive or stop it from exiting with SIGSEGV.

A second test needs the same child environment, so I'm moving the lambda's body into a free function, `RunCrashChild`, that takes the home and the URL. The existing test keeps a thin lambda over it, so its body doesn't change. I prefer this to copying the environment block, because the sanitizer settings are subtle and should live in one place.

The new test sets the collector to hang and runs the child against it. It then pins three things down. The child still dies with SIGSEGV, so the hang does not swallow or delay the crash. The collector sees exactly one batch, which means there is no retry loop. The staging file still holds the reports: three newline-terminated records, one of them an `AppCrashed` record. The test counts records by counting newlines, which assumes each staged record is one line, probably true given how the first test reads them. The exact count of three comes from what this child emits, and I should confirm it against the child program.

Other pieces still need a look. The test collector must support a hang mode (`SetAnswer` with `Answer::kHang`) and must record a batch even when it never replies. If the crash-time upload currently blocks with no time limit, or retries, then the crash filter itself has to change so this test passes. I also need to check that a hung upload does not mark the staged records as sent.